The demo data's route table gives each neighbourhood only a few routes, to the next neighbourhoods in sequence. Its fare categories follow the route's position in that list, not the distance travelled. The order panel proposes "DEPARTURE/DESTINATION" for any pair of neighbourhoods, so many proposals match no route. The demo should have a route for every pair, including a neighbourhood to itself, priced by road distance.

Right now `routeId(k, m)` numbers route m of neighbourhood k as `2 + k * routesPerNeighbourhood + m`. `destinationOf` sends it to `(k + 1 + m) % neighbourhoods`, and `categoryOf(m)` scales m across the nine categories. A route's fare therefore depends on where it sits in the list, not on how far apart the two places are. Any pair outside that window has no route. I'll key routes on (from, to) over the full neighbourhood grid, with `routeId(from, to) = 2 + from * neighbourhoods + to`. That keeps id 1 free for "NÃO INFORMADO".

The category comes from a new `fareCategory(from, to)` built on `roadMetres`. Each 3000 m of road moves the route up one category, starting from 2. The step count is clamped with `std::min` at `Categories - 1`, so the farthest trips share the dearest category. A neighbourhood to itself always gets category 2. The older `trajeto` table should switch to the same distance base: the day fare becomes 4 plus whole kilometres, and the night fare is 130% of that. `routesPerNeighbourhood` probably becomes unused in this file; its other uses still need a look. Tests should pin down that every pair has exactly one route, with a unique id, and that the category never drops as the distance grows.